The application scan, the remnant scan and moving an application to the Trash now take the caller's context as their first argument. Call sites in the tests and benchmarks still use the old signatures, so they no longer build. The test for removal commands on the xdg layout is one of them. It has to pass that context to `scan_app_usage_at`, `scan_app_remnants` and `trash_app`. What it checks must not change: which names get a remove command, the exact command text, the sudo commands, and which Trash moves are refused.

This test calls `scan_app_usage_at(1750000000, "en")`, `scan_app_remnants(c.name, "en")` and `trash_app(c.trash.string())` with no context argument. The entry points in the apps layer now probably take a call context first. The other tests and benchmarks that use the same entry points (the xdg apps test, the xdg trash test, both scan benchmarks) all pass `places::process_call()` there. That suggests there is a default, process-wide context for callers that are not inside a request. I don't know the exact signatures, so I still need to check them in `places/call.hpp` and the apps headers.

One option is a default argument or an overload that keeps the old signatures. I won't do that. The other callers already pass the context explicitly, and doing the same here keeps every caller consistent. It also makes the context requirement visible at each call instead of hiding it. So I add the `places/call.hpp` include and pass `places::process_call()` as the first argument to all three calls. The time, the language and the path arguments stay as they are.

The assertions stay exactly as they are. For each case the test checks that the offered `remove_command` matches the expected command. It checks that the first remnant needs sudo and that `sudo_commands` is the expected list. It checks that `trash_app` refuses with the expected error and leaves the file in place. If threading the context through changes any of that behaviour, the unchanged expectations should catch it. That is the point of editing only the call sites.